The study window's Report… dialog asks only for project, client and author. The report needs to name the engineer responsible for the study, with name and licence, in its Scope. That field should be offered again next time, and it should not appear for labels.

Today TStudyExport builds a form. For the report it holds ReportProjectEdit, ReportClientEdit and ReportAuthorEdit, and for labels it holds LabelSizeBox and the DANGER box. Choice() reads these back into a StudyExportChoice. Nothing carries an engineer, so StudyReportOptions::engineer cannot be filled from the GUI, even though the batch tool probably takes it through --engineer. I will add an EngineerEdit, built with the same Edit helper and seeded from choice.engineer so the last entry comes back. It gets a "Name, licence" placeholder and only appears when choice.report is set. Choice() reads it only in the report branch, which is the only place the widget exists, so the pointer can't be null when it is read. The text gets trimmed the same way as the other fields.

StudyExportChoice needs an engineer member as its last field. The header also needs the pointer and an updated comment. The test should pin down three things. A given engineer should come out as "Engineer: … ." in the PDF's Scope. The dialog should offer it again. When the field is left empty, the report should read "Engineer: not named."